In the large file finder, each row's file toggle is a custom row check box widget instead of a normal check box. It should be an ordinary check box, so it acts and looks like check boxes elsewhere and the finder stops depending on that custom widget.

Right now `rebuildList` builds a `largeFileRow` widget for each file. Inside it, it creates an `app::RowCheckBox` named `fileToggle`, gives it the file's name as its accessible name, and checks it when `selected_` contains the file's id. I only want to change the widget type to a plain `QCheckBox`. The object name, accessible name and initial checked state stay as they are. I could adjust `RowCheckBox` itself instead, but other views may rely on its current behaviour. A standard check box already does what this row needs, so swapping it here is the smaller, more local change.

Once nothing in this file uses it, the `row_check_box.h` include can go. I need to confirm that `QCheckBox` is still declared here through some include. I also need to look for any connection, cast or `findChild` that expects `RowCheckBox` or its own signals. Tests that locate `fileToggle` by type probably need updating too. A test should pin down four things for each row: there is a `QCheckBox` named `fileToggle`, its accessible name matches the file name, its checked state matches the selection, and toggling it still updates the selection.